Generating the C decoder from the design window takes a separate path from the rest of the program. The window gathers the header texts, code style, row and column limits and decodable keys from its own fields. It then calls the text writer directly. Checking, key inspection, Find Resistor Values and Find Best Values are all moving to one shared design model. As long as code generation does not follow, the C text the window produces can drift from what the shared generator writes for the same design. The window should produce exactly the shared generator's C output. Its traces, the last key's pull-down and nominal voltage and the key-name table, should come from the same reading of the design.

Today `GenCCode` does everything itself. It calls `DecodedKeys()`, builds a `KeySet` of their positions, reads a `Ladder` and a `WindowModel` from the fields, and walks positions 63 down to 0. For the first drawn position it sets `PullDownSum` and `ADOutputVoltageEF`. It fills `KeyNamesInAssendingADValue` in decoder order. If there are no keys it returns nothing. Otherwise it builds a `DecoderDocument` by hand: contact, resolution, accuracy, tolerance, tempco, temperature range, reference voltage, the eight high-side and seven low-side texts, the `MinNumValRB` state, `MaxRow` and `MaxColumn` clamped to 0..7, the drawn set, and the version and maker address. It then hands the document, the keys and `ReadCodeStyle()` to `DecoderText`.

That hand-built document is the problem. The inspection, search, check and best-values handlers are all moving to `ReadDesignModel()` and the session. Code generation would then be the only action that still reads raw window texts. Any difference in how the session reads the captured design, such as extent, code style, or which keys count as decodable, would make the window's C output disagree with the session's. So I will read the design once with `ReadDesignModel()` and ask `session.generate(design, OutputFormat::C)` for the text. I will return the first file's text, or nothing when the result carries a refusal or has no files.

I also considered keeping the local document and only sourcing its fields from the model. That would still duplicate the generator's assembly, so I am dropping it. The traces still need keys, a ladder and conditions. For those I will use `OutputDesignOf(design)`, which should be the same preparation the generator performs. The traces and the generated text then rest on one reading of the design. This computes the output design twice, once directly and once inside `generate`. That is cheap and keeps the window from poking into the session's internals. The pull-down search now reads `output.document.drawn`, and names come from `output.keys`. I still need to confirm that the drawn set matches the key list, as it did when `decoded` was built from the keys.

On edge cases, with no decodable keys the old code returned early, after the traces and names had been written. The new code writes them first too. It then depends on the session refusing, or producing no file, for an empty design. I need to confirm the session really does that and does not emit an empty decoder. The version and maker address no longer come from this file, so the app-info include can go. The session probably supplies them, but that needs a look.

Tests should show that the window's `GenCCode` text equals the session's C output for the same captured design. They should show it returns nothing for a design with no decodable keys. `PullDownSum` and the voltage field should reflect the highest decoded position, and the key-name rows should follow decoder order, leaving rows beyond the key count untouched.